The harness self-tests read more awkwardly than they need to. The leak-check test declares its baseline in two steps, and the modal-answer test routes a single event-loop wait through a one-use helper. Tidy both files without changing what either test checks.

The leak-check test declares `static ProcessCounts before;` and assigns `ProcessCounts::Now()` on the next line. It has to be static because `EXPECT_NONFATAL_FAILURE` does not let its statement refer to non-static locals. A `static const` initialised with `Now()` keeps that property, states in one line that the baseline never changes, and behaves the same, since the test body runs once. The comment also gets a shorter wording, and I drop the stray blank line. I also want to drop the explicit `<chrono>` include. The `100ms` literal still has to resolve, though, so I need to check that the other includes and the existing literal `using` still supply it.

In the modal-answer test, `RunEventsFor` is used once, so I inline its `QEventLoop` and `QTimer::singleShot(300, ...)` wait. That leaves only `lateAnswerGiven`, which I make a file-static. Both tests should keep passing with the same expected failure messages.